Several test files each carry their own small helper for reading a whole file into a string. One preference-file test has a local `Slurp`, and the saved-dimension tests use `ReadFile`. These copies drift apart and clutter the tests. The test suites should all read file contents through the one shared testing helper, `quill::testing::FileText`, so there is one behaviour and one name to learn.

In the preference-file tests, an anonymous-namespace `Slurp` opens the path as a binary `std::ifstream`, streams its `rdbuf()` into a `std::stringstream` and returns the text. It is used in two places. One compares the `.damaged` copy with the original text after nesting past the limit. The other reads the rewritten file to check that the nested foreign values stay compact. The `ReadFile` calls in the saved-dimension tests do the same job under a different name. The shared `quill::testing` namespace, which already provides `ExitOfChild` and `TempPath` to this file, is the natural home for one helper, `FileText`. I will delete `Slurp`, add a using-declaration for `FileText`, and switch both call sites to it. I'll do the same for `ReadFile` in the dimension and angle-dimension tests.

One point needs care. The damaged-file test compares bytes exactly, so `FileText` must read in binary mode like `Slurp` did, or line endings could differ on some platforms. I should check its implementation before relying on it. With `Slurp` gone, the `<sstream>` and `<fstream>` includes may be unused here, which I should check too. No new test is needed. The existing assertions should pass unchanged, which shows the helper behaves the same.